Some error messages from the hex file reader show the wrong numbers, or break entirely, depending on which C runtime the program is built against. This affects the messages for an over-long line, a non-hex character at a given column, a truncated record, a record longer than its byte count, and a record too large for the board's output report. These messages are what users see when a firmware file is refused. They need to show the right lengths, columns and byte counts on every supported build, so that a bad file can be found and fixed.

Every message in ParseRecord and HexFileReader::Open that reports a size is built through Printf with the %zu conversion for size_t values. That covers kMaxLineLength in both "line longer than" messages, the column i + 2 of a bad digit, the digit counts digits.size() and needed, and ProgramDataReportLength(count) and outputReportLength in the report-size refusal. The word count in that last message already uses %u and is left as it is.

The problem is the z length modifier. Some C runtimes a Windows build can end up using do not recognise it. Those runtimes either print "zu" literally or read the argument with the wrong width. With the wrong width, every value after it in the same call shifts. That is worst in messages with two or three sizes, such as the truncated-record and report-size ones, where the second number ends up as garbage even if the first happens to look right. I can't be sure which Printf backend each target ends up with, so the format strings should only use conversions every runtime handles.

I could switch to %lu with an unsigned long cast, or %llu. %llu has its own history of trouble on older runtimes, and %lu gains nothing over plain %u here, since long is 32 bits on Windows anyway. Reworking Printf or moving these messages to streams would be a much larger change than the problem calls for. So I use %u and cast each size_t argument to unsigned at the call site.

Narrowing is fine because every one of these values is small by construction. The column and digit count come from a line already limited by kMaxLineLength; the earlier pairs > bytes.size() check returns before the later size messages are built. needed is the header digits plus twice a byte count taken from one byte, plus the checksum digits. The report lengths describe a HID report. None of these comes anywhere near the range of unsigned. I keep the message text otherwise identical, so anything that matches on the wording still matches. Other files in the project may use %zu with the same Printf, and I still need to search for them, because fixing only this file would leave the same fault elsewhere.

Tests should check the exact message text with the numbers filled in. Cases to cover: a line past the maximum length reports kMaxLineLength; a non-hex character reports its correct column; a short record and a long record both report the actual digit count and the needed count in the right order; a record too big for a small outputReportLength reports the word count, the required report length and the board's length. The two-number and three-number messages matter most, since a width mismatch would show up there as shifted values. Running these on the Windows build is what would actually show the fix works.